Today the composer cannot save a draft back through the mail store so that it stays the same message. Saving over a draft, or sending it later, depends on file paths in the folder tree. A store with no files, such as the in-memory one used in tests, cannot do it at all. Every mail store should be able to overwrite a message where it sits and keep its reference. If the draft was deleted in the meantime, saving should bring it back, so a composer's text is never lost.

The mail store interface can store a new message, transfer, move back and delete. It has no way to write new content over an existing message under the same reference. So a composer that saves its draft a second time either makes a new message or goes around the store to the file, which ties it to the .qrz tree. I am adding a Replace operation to cMailStore. The other option is Delete plus Store, but that loses the key and the composer's reference. It also fires two changes where one is wanted. Replace has to keep the reference and recreate a message that was deleted in the meantime. It fails when the folder does not exist or the key is empty.

Sending and listing need similar additions. Messages returns every reference in a folder, including ones List cannot read, so sending meets a broken message instead of missing it. ReadForSending keeps the stored sender line whole. The memory store implements them simply. The qrz store needs the real versions, plus FileOf and FilesChanged as virtual members instead of static helpers. The composer then takes its store in the constructor.

The contract test should check these points. Replacing a draft leaves Messages of the drafts folder equal to just that reference, with a message stored elsewhere not listed there. It emits FolderChanged exactly once. The subjects show only the new text, and ReadForSending returns the new From. After Delete, a Replace brings the message back under the same reference with the new subject. The failure test also checks that Replace into a missing folder returns false.